Repainting only part of the view currently counts as a full frame for the shadow image cache and the custom node cache. As a result, small partial repaints age images outside the repainted area and evict them too early, even though those images are still in use. Partial repaints should not make cached images go stale.

Right now ShadowImageCache::beginFrame increments frame_ on every call. endFrame sweeps whenever frame_ is a multiple of kFramesPerSweep, and it drops any entry whose lastFrame + kFramesKept is less than frame_. When a repaint covers only part of the view, only the nodes inside it touch their entries. Everything else keeps aging. So a run of small partial repaints, such as a blinking caret or a hover effect, can evict shadows that are still visible. CustomNodeCache has the same logic, and ScenePainter::paint calls beginFrame on both caches, so all of them need to be told when a repaint is partial.

I'll give beginFrame a partial parameter that defaults to false. A partial repaint skips the increment. I can't just skip the sweep check, because frame_ would still sit on a multiple of kFramesPerSweep after a full frame, and every later partial repaint would sweep again. So beginFrame records sweepDue_, which is true only for a non-partial frame that lands on the boundary, and endFrame checks that flag. Entries touched during a partial repaint still get stamped with the current frame_, which is fine. A test should check that repeated partial repaints neither advance aging nor trigger a sweep, and that full repaints still evict entries as before.